When the check service cannot be asked, the command-line tools only say "no answer from the check service for HOST", and `monitor` wrongly says there is no certificate to watch. Users cannot tell a time-out from an unreachable service or a service certificate that fails verification. The message should give the real reason, and for a certificate that cannot be verified it should say where to give the needed CA.

Today CommandContext::askCheckService returns an empty optional for every kind of failure. The per-host `end` lambda drops the CheckFailure from sendCheckRequest, and it handles the time-out the same way. So `check` can only print a fixed "no answer" string, and `monitor` can only assume "no certificate to watch". The cause is kept in shared.checkState.lastFailure, but it goes no further. I will record a TaskError each time a host ends: the check state's last failure, a fixed TimeoutError entry for the time-out, and an empty one for an answer. A lastServiceFailure() accessor exposes it. I prefer this to changing the return type of the callback, because every existing caller keeps working.

A free function, serviceFailureText, turns the error into words. For SslHandshakeFailedError it adds a hint about --ca FILE and ca= in the settings file. One limit: with concurrent checks the member holds only the most recent host's failure, so it is exact for a single-host call such as monitor, or inside `handle`, which runs right after it is set. Callers of the multi-host form probably need a look. `monitor` should tell an unanswered outcome apart from one answered with no certificate. Tests should pin the time-out text, the unreachable text, and the CA hint on a handshake failure.